A client can disconnect, or be dropped, while the server is waiting on that client's private event during a callback round. When that happens, the session closes the event handle while the round still uses it. The event needs to stay valid until the round finishes, even if the session ends partway through. Registration must also still close the event whenever it fails.

Today ClientSession holds privateEvent as a raw HANDLE, and ClientSession_Destruct calls CloseHandle on it. RequestCallback passes session->privateEvent to SendCallback. The comment there already says the client may disconnect from inside its callback and that afterwards only the handle is used. The trouble is that destructing the session closes that same handle, so the round can end up waiting on or signalling a handle that has been closed, or even reused. I am changing the field to a shared_ptr<void> whose deleter calls CloseHandle. RequestCallback then takes its own copy for the length of the round, and Destruct only resets the field. Adding reference counting around every use would be heavier than this.

ShareHandle has to take ownership even when allocation fails. The shared_ptr constructor runs the deleter if it throws bad_alloc, so nothing leaks. Cmd_RegisterClient then loses its manual close-on-fail lambda: the local shared holder, or the session it moved into, closes the handle on every later failure path, and a null event yields an empty holder rather than a failure. The header comment also changes because the server gate now guards this code, not the named mutex. One test should end a session during an outstanding callback and check that the event stays open until the round returns. Another should check that failed registrations leave no handle open.